If the user picks an exit before the first mesh map arrives and then switches back to the VPN session ("use fleet"), the earlier pick can come back when the map lands. The exit is selected again and the default route goes to the mesh, even though "no mesh exit" was the user's last choice. Choices made in that window should take effect in the order they were made, so that the last one holds. The runtime state, the engine's default route and the published view should all agree on it.

Before the first map, `choose_shared` and the own-exit selection put entries in `state_.exits` as held selections, and `replay_held_selections` replays them once the map arrives. `drop_selections` calls `drop_held_shares`, which erases only the held `GrantId` entries. It then withdraws the selected grant, clears the selected exit and turns the default route off, all at that moment. A held `MemberId` survives it. So with "own exit, then clear", the replay still calls `select_exit` on that member, `wanted` is set, and the route follows. The clear is lost because nothing records it in the ordered list.

I want the clear to be an entry in that list. `ExitChoice::Held` gains a third alternative, `NoExit`. When `from_.sync.first_map_seen` is false, `drop_selections` holds it. When the replay reaches it, it does the same work as an immediate clear and resets `wanted`, so `exit_fallback` is not triggered. I move that shared work into a `leave_exit` helper so both paths stay identical. Wiping every held entry would probably also fix the ordering. A marker keeps the sequence explicit and re-applies "no exit" after the map, next to the other replayed choices. Held shares are still dropped right away, so a share that was cleared is never requested. The current replay uses `get_if` and then `std::get<GrantId>`, which would throw on a third alternative, so I switch it to `std::visit` with `Overloaded`.

A test should cover four orders: own then clear, clear then own, share then clear, clear then share. For each it should check `exits.active()`, whether a share is selected, the last `mesh_default_route=` the engine was given, the view's `active_exit` and the host mode. It should also check that no notice is raised, and that `UseGrant` is sent only when a share was the last choice.